Commas are being misread in number fields. People used to writing "10,5" for ten and a half have it silently taken as 105, and an exchange rate typed as "3,38" can turn into 338. Nothing warns them. A comma should count only as a thousands separator, between groups of three digits before the decimal point. Any other comma use should be refused with a message explaining how to write the number. Rate fields should refuse commas, signs and anything beyond their digit picture, and say why. Amount fields should also explain every refusal, not just an oversized amount.

Today the amount field's `typedAmount` strips every comma from the text before handing it to `Money::parse`. As a result, "10,5" reaches the parser as "105" and is accepted. `parseScaled`, which backs both `Money::parse` and `Rate::parse`, probably tolerates commas wherever they sit, so a rate such as "3,38" goes through the same way. The settings code has its own file-local `pictureNumber`, fixed at two integer digits. On the UI side, `moneyField`'s exit check refuses an unreadable or negative amount silently and only warns with `kAmountTooLarge`.

The root cause is that a comma is taken as noise instead of having a meaning. Users who treat the comma as a decimal mark get a value ten or more times too large, with no hint that anything went wrong. I want the rule in the parser itself, so that every caller of `Money::parse` and `Rate::parse` agrees on it. The check goes in `parseScaled` right after the optional sign.

I could keep stripping commas in the UI and only add a warning, but that would leave the parser accepting "1,0,0". Instead I'm adding `commasGroupThousands`. It takes the integer part up to the first point and refuses any comma after the point. The first comma must sit at position 1 to 3, the rest of the integer part must be a whole number of four-character groups, and each group must be a comma followed by three digits. With that in place, `typedAmount` can pass the raw text straight through. Rates typed by hand need stricter rules, so `pictureNumber` becomes a general `typedRate` with a parameter for the integer-digit count. It allows no sign and no comma, caps both digit counts, treats blank as 0 and refuses a lone point. The settings code then calls `typedRate(typed, 2, 2)` and `typedRate(typed, 2, 3)`. Unlike `Rate::parse`, which rounds extra decimals, `typedRate` refuses them.

Edge cases to keep right: ",100", "1,00", "1234,567", "1,234," and "1.5,0" must all fail. "-1,000" must pass, because the sign is consumed before the check. With no point, `substr(0, npos)` covers the whole text. For messages, `kAmountUnreadable` explains the point and the thousands grouping. `typedRateRefusal` builds the picture from its two counts ("99.999") and states both limits. `moneyField` now names each refusal, including a negative amount. The new `rateField` and `showRate` let a rate that is shown and left untouched keep its stored value whole. Rate screens that still read their fields with `Rate::parse` probably need a look.

The tests should pin a table of amounts, both accepted ones with their exact cents and refused ones like "10,5" and "3,38". They should also check that `Rate::parse("3,38")` fails. For `typedRate`, they should cover full-precision input, blank, ".5", an over-long integer part, too many decimals, a sign, two points and a lone point.